Two value-loading tests pin weak expectations. The flexfile burnaddr case uses an underscore-grouped number and expects only a partial message without the section name. The parse-failure test looks only for a substring in the last error line. Both should pin the exact message a user sees, including the section name and the config file path, so that regressions in wording are caught.

In the WideOrNegativeValuesFailTheLoadNamingSectionKeyAndValue table, every row expects "section[...] option[...] value ..." except the flexfile0 row. That row feeds "1_0000_0000" and expects only "option[burnaddr] value 1_0000_0000". The underscores make it unclear whether the value fails as out of range or as unparseable text, and the row cannot show that the section is named. I'll change the input to the plain digit string 100000000 and expect "section[flexfile0] option[burnaddr] value 100000000", like the other rows. Whether 100000000 is actually out of range depends on the limit the loader applies to flexfile burnaddr, so I still need to confirm that the load is rejected for this value.

AFileThatDoesNotParseNamesTheLineAndCause currently takes lines.Error() and asserts it is not empty. It then searches errors.back() for ":3: line without '=' or ':'". That only checks a fragment of the last error line. I'd rather use lines.Contains on the full text "please check it: " + args.cfgfile + ":3: line without '=' or ':'", so the prefix, path, line number and cause are all pinned. Both PreLoadConstPara and LoadParaToArgs must still return FileCheckErr. Separately, a GenerateTest case in another test file is probably missing its closing brace, which would stop the test build, so that needs fixing too.